When letterforge-batch cannot write a result line to standard output, for example because the reader has gone away or the disk is full, the line is silently dropped and the run carries on as if nothing happened. Whoever reads the results then cannot tell what became of those pages, and more pages keep getting rendered for nobody. The failure should be reported on standard error even in quiet mode, each page whose line was lost should be named, no further pages should be started, and the run should end with a distinct status.

Right now `pageFinished` and `pageChecked` hand the result or check line to `streams_.output`, which returns nothing. `processStreams` wires that to `platform::writeOutputLine` and drops whatever it might know about a failed write. So a broken pipe or a full disk is invisible: the console counts the page as done, prints its error lines if any, and the run goes on. Nothing records that the caller never saw the outcome.

I want `ConsoleStreams::output` to take a failure string and return whether the write succeeded, so `processStreams` just passes through what `writeOutputLine` reports. Both report paths then go through one helper, `writeLine`, which takes the text and the "line N: " prefix. On failure it increments a new `resultsLost` counter in `Progress`. Only on the first loss does it say why, naming standard output and the failure, and that no other page will be started. For every lost page it names the line. These go straight to `streams_.error` rather than through `errorLine`, which probably respects quiet mode; losing results must be said regardless. A locked `resultsLost()` accessor lets the runner stop starting pages. That check lives outside this file and still needs wiring; the new exit status and the summary's "results lost" wording live outside it too. Building the prefix once also tidies both functions. I am also passing failure messages through `visibleText` so odd bytes in a path or message can't garble the terminal.

The alternative, aborting the process on the first failed write, would leave pages mid-render and say nothing per page. Counting and stopping new work keeps in-flight pages finishing and reported on stderr. The first-loss message must appear once even when many pages fail together, so the post-increment test against zero under the mutex matters.

Tests should use fake streams whose output fails. They should check that the explanatory line appears exactly once and that each lost page gets its own "line N: its result line could not be written". Quiet mode should not suppress either. `resultsLost()` should turn true, and a successful write should leave the counter at zero.